On the memory boards a screen reader user still cannot follow the game. Marking a card gives no "checked" state. Finding a pair is not announced. After a pair disappears, focus does not reliably land on a sensible remaining card. Some boxes also repeat the name of the control inside them, so it is read twice. Some controls report a position that differs from where they are drawn or clipped. We want each control named once, reported where it actually appears, and marks, pairs and the following focus clearly heard. Tests should hold all of this in place.

Today, `everyControlIsNamed` walks every control visible in each window from `Player::windowNames()` but looks only at those for which `needsName` holds. For each of these it requires a spoken name that is not empty and not the object name. A card (object name starting with `cmdaufgabe(`) must also be spoken exactly as the exercise on its face, and that text must contain a plus sign. Controls that pass this can still be read badly. A container can carry the same name as a child, so the reader says it twice. The accessible rectangle can also disagree with what is drawn, which sends magnifiers and touch exploration to the wrong place. Nothing checks the game itself either: marked cards, found pairs, and where focus goes afterwards.

I am widening the per-window test into `everyControlIsNamedOnceWhereItIsDrawn`. The `needsName` condition moves inside the loop so that it only gates the "unnamed" fault. The two new checks then apply to every visible control. The card comparison now uses the trimmed name. The first new check walks a control's descendants and reports "read twice" when any of them speaks the same non-empty name. The second works out the drawn rectangle by intersecting the control's global rectangle with every ancestor's, since a scroll area or small frame can cut it off. It then compares the top-left and bottom-right corners of `QAccessible::queryAccessibleInterface(control)->rect()` against that rectangle. A Manhattan distance above 2 on either corner counts as "misplaced". That is the pixel of slack the comment promises, allowing for rounding on each axis. Collecting labelled faults in one list, instead of only names, tells me which rule failed.

For game play I add `marksAndPairsAreHeard` on frm3x4, using `Player::pairsOf`. That helper probably needs adding or checking in the test support. A small helper, `told`, gathers what a reader would find on the board. It takes every visible widget whose accessible state is checked, or whose role is `QAccessible::Notification`, and records its name, with " checked" appended for checked ones. After the first click, the first card's text plus " checked" must be among these. After the second click, the list must be exactly "Paar gefunden: " followed by the two exercises joined by " und ". So no card may still read as checked, and only one notification may be visible. That pins down both the wording and the clearing of the marks.

For focus, I build a QMap of the cards in the pairs not yet found, keyed by the index parsed from the object name (the number between `cmdaufgabe(` and the closing parenthesis). The focus widget must be the first remaining card with an index above the second clicked card. If there is none, it must be the last entry, the highest remaining index, which lies before it. I chose index order rather than tab order or screen position because it is fixed and easy to state. The loop stops before the last pair. Finding that pair probably ends the board and opens another window, so the board's focus would mean nothing.

The product code has to catch up. Cards must expose a checked state while marked. A visible notification widget must carry the pair message and hide or replace the previous one. Focus must move as described after a pair is removed. Any container that copies a child's name, or reports its own geometry badly, must be fixed.

Edge cases to watch: `told` ignores hidden widgets, so an old notification that is only hidden is fine. The rectangle check leaves out the window itself, since it walks only the window's children. And `queryAccessibleInterface` is assumed to be non-null for every QWidget.